The decision table in the stud-poker lab compares the chosen action codes against bare string literals such as "1", "2", "4" and "11". It does so in several places: deciding candidates, carrying out choices, and placing arriving cards. The same code means different things at different decisions. Buying the dealer's game is "11" at decision 2, "4" at decision 3 and "1" at decision 4, so the literals are easy to misread and can drift apart between files. I want the codes and their per-decision meaning defined once, with every site reading from that single definition. Behaviour must stay unchanged.

In the card-placement file, `NextPlacementStage3` decides whether the dealer's game was bought with `choice2 == "11"`. Stage 4 uses `m_state.Choice3 == "4"` and stage 5 uses `m_state.Choice4 == "1"`. `CompleteArrivingCards` repeats the "11" and "4" tests to decide whether to show `kPromptPress1` or `kPromptPress2`. The refill rule for slots 7 and 6 excludes `choice2` values "2", "3", "4" and "5". The continue file carries its own `IsBet` and `ExchangedCount` helpers and a separate `buysDealerGame` expression in `CostOf`. The decide file has an `IsOneOf` helper and passes "1".."3" into `AddCandidate`. Three files each keep their own copy of the same knowledge.

I'll put the code constants and predicates in one shared header, table/choice_codes.h. That header covers fold, bet, insured bet, buy card, buy two cards, `IsBetCode`, `IsPurchaseCode`, `FoldsOrBets`, `ExchangedCount` and `BuysDealerGame(decision, code)`. I prefer this to named constants alone. `BuysDealerGame` has to take the decision number, because the dealer-game code changes from one decision to the next, and one constant cannot express that. A per-file helper would only keep the duplication going. Keying the dealer-game test on the decision means "4" at decision 2 still reads as buying a card, while "4" at decision 3 reads as buying the dealer's game.

I need to check the edge cases exactly. The refill condition must stay equivalent: `IsBetCode` has to cover "2" and "3", and `IsPurchaseCode` has to cover "4" and "5" and nothing else. If it also matched exchange codes, slots freed by an exchange would stop being refilled. `FoldsOrBets` must match "1", "2" and "3", as the old `IsOneOf` did. `AddCandidate` will take a `std::string_view` code so the constants can be passed straight in, so the header's constants should be string_views. The comments on `TTableState::Choice1..4` and `TCandidateTable::TSlot::Code` should point at the new header rather than listing "1".."12". The other continue paths, such as `m_state.Choice1 == "4"` and later stages in the decide file, probably need the same treatment; I still need to look them over.

Tests should check each predicate against every code at each decision. In particular, `BuysDealerGame` must be true only for (2, "11"), (3, "4") and (4, "1"). `ExchangedCount` must map "6".."10" to 1..5. The table-level tests should then show unchanged placements and prompts after a stage-3 buy of the dealer's game, and show that slots 7 and 6 are refilled after an exchange at decision 2 but not after a bet or a purchase.